The duplicate-finder window has behaviour nobody checks. While a search is still running and has published nothing, the result rows should read as empty and clicking a row should not toggle its mark. Its Help button should open the duplicate-files help topic and leave files alone. When a marked copy disappears from disk before the delete command runs, the user should not be asked about it, and the summary should count it as not moved. With no rows at all, the command should go back to the menu without a summary. Regressions here would go unnoticed, so tests should pin all of this down.

The Duplicates fixture already covers searching, marking, the selection's travel past headers, write-protected copies and stopping a deletion. Nothing covers the window's state while `DupSearchRunning` is set, the Help button (`ZelmarButton2Click`), or what `ZelmarButton19Click` does with a marked path that no longer exists. I add two tests to this suite and reuse its helpers: `Put`, `Search`, `Mark`, `Press`, `View`, the scripted `answers`, and the captured `messages`.

For the inert window, two files with the same name give three rows. I check that count first, then set `DupSearchRunning` to 1 by hand rather than starting a real search, which keeps the test fast and deterministic. Row 1's caption should be empty, and `Press(1)` should leave `DupMarks[1]` at 0. After clearing the flag the caption should read "SAME.TXT" again, which shows the empty text came from the flag and not from lost data. For Help I include the toolkit help header and install a hook through `tk::SetHelpHook` that records `request.context` and returns true, so no real viewer opens. I unhook before asserting, so a failed expectation cannot leave the hook set for later tests. The expected context list is exactly {16}, one request for that topic. I also check that the first copy still exists, since Help must not touch files.

For the vanished copy, I mark the B copy and delete it myself with `DeleteFileA` before running the command. I answer Yes once, and I expect exactly two messages: probably the confirmation and then the summary. There should be no third prompt about the missing file. The summary should join "0 " with string 30170, "1 " with string 30130, and string 30131, so the gone file counts on the not-moved side.

Running the command again should then find no rows. After clearing `messages` and answering Yes again, I expect a single message, probably just the confirmation, and `PageIndex()` back at `kPageMenu`. Whether the product code already behaves this way, especially the no-rows path and the missing-file prompt, still needs a look when the tests run. If any of them fail, the fix belongs in the window's code, not in the expectations.